The disassembler header re-exports orbelin::OffsetText into the dravel namespace through a using-declaration. It also pulls in hex_text.h only so that the window and its tests can write dravel::OffsetText. Callers should depend on the offset formatter where it actually lives, and the disassembler header should stop carrying that include.

The listing model turns each ListedRow into four strings. For the offset column it calls dravel::OffsetText, and that name resolves only because the disassembler header carries a `using orbelin::OffsetText` along with an include of hex_text.h. The header's own comment says the alias exists for the window and its tests. So the header is doing a job it has no reason to do. Every file that reaches it gets hex_text.h whether it wants it or not, and the function looks as if it belongs to dravel when it belongs to orbelin.

I will drop the alias and the include from that header. Then every user names orbelin::OffsetText and includes hex_text.h directly. Here that means listing_model.cpp gains the include and the qualified call. The RowLine helper must qualify its call too, since it used the bare name. The main form tests that compare cell text against dravel::OffsetText need the include and the orbelin qualification. Other files that relied on the alias probably still need a look. Behaviour does not change, so the existing tests comparing cell (0,0) against the offset text should keep passing once they name orbelin::OffsetText.